The emulated enhanced device is too lenient when it reads question-information messages (0x02). It takes the text and answer lengths as given and clips them to whatever bytes arrived. A message whose length field disagrees with its contents is still accepted and answered, and a Likert question with no correct value can arrive with no value byte at all. Real devices refuse such messages. The emulator should refuse them too and count the refusals in the device report. The host should always send a Likert value byte, using 0 when there is no correct value.

Today parseQuestion only checks the type byte and that the fixed fields are present. It takes the text length at offset 7, sets textEnd to that length past QuestionOffsetText, and clips it to message.size(). The answer end is clipped the same way. The answer is one byte for Likert, otherwise the length at offset 9. The length field at offset 1 is never read. So a truncated message or one with trailing bytes is quietly turned into a question, and the hub-side tests cannot tell that the host sends exactly what a device would accept. That is how the host's Likert encoding with no value byte went unnoticed.

I'll make parseQuestion compare the length field against two things, and return nullopt if either fails. First, it must equal the bytes after the type byte and the length field; QuestionLengthCounted is 3. Second, it must equal 8 (QuestionFixedCounted) plus the text length plus the answer length, with Likert's answer fixed at one byte. After both checks pass, the text and the correct answer can be sliced directly, with the answer running to the end of the message. Only checking the sum against message.size() would let a wrong length field through, and devices read that field.

In completedAsync, when parseQuestion returns nothing, I increment a new questionsRefused counter on the report. The EnhancedQuestionInfo comment should now say 0 means no value, and the parseQuestion documentation should mention the check. The host encoder must always emit one Likert byte, and its byte-exact test moves from length 0x0c to 0x0d with a trailing 00. A test should cover three cases: a Likert message missing its byte is refused, a numeric message with one extra trailing byte is refused, and the corrected Likert message is answered with correct equal to {0}. The refusal count should stay at 2.